On an office project, showing the outlet tab (TabSheet60) regenerates the trunk list. That wipes out any feeders the user has edited on tab 8, although nothing that feeds the trunk generation has changed. Showing the tab should only lay out the outlet panel for the chosen type.

Today TabSheet60Show calls ComBoxTelConChange with the current c.TelCon. That handler sets TelCon and the Kabe/FLR/OA visibility flags, places the FLR panel at 67 and 63, and then calls MakeKansenJim when office() holds. Because it is shared, every time the tab is shown on an office project the trunk list is rebuilt, and edits made on tab 8 are lost. The combo change is a real input change, so it should keep regenerating. Showing the tab changes no input.

I'll move the panel layout into its own private helper, outletPanel. ComBoxTelConChange will call it and then MakeKansenJim for offices, and TabSheet60Show will call only the helper. I don't want a "showing" flag on the handler; a separate helper is clearer. The header needs the declaration. A test should edit a feeder in g55, show tab 60 on an office project, and check the edit survives, then check that changing the combo still regenerates the list.